File collection today reaches the real file system on its own, through process-wide globals. Its callers therefore cannot hand it a different file system, and tests cannot run it against anything but the disk. Collection should take the file system it walks from its caller, with the system environment as the one place the real file system comes from.

Right now collectFiles takes a list, a start folder, a mask and a recurse flag, and it finds the file system by itself. Other code asks systemFileSystem() and systemTemporaryFolder() directly, so the real file system enters at many loose points. I want one entry point, systemEnvironment(), that gives the file system through fileSystem() and the temporary folder through temporaryFolder(). I also want collectFiles to take the file system as an explicit last argument rather than pick it up in secret. Keeping a default argument would be shorter, but callers could then forget the dependency again, so every call site passes it in full.

That makes this mostly mechanical work across the tests. In this Windows walk file, both the junction-loop case and the non-ANSI name case pass systemEnvironment().fileSystem() and need the environment header. The POSIX tree tests, the name-order helper and the search job tests need the same edit. The Windows listing and temp-folder tests move from systemFileSystem() and systemTemporaryFolder() to the environment accessors. The expected counts and paths stay the same. That is the check that threading the file system through changes no behaviour, including loop detection and wide-name mask matching.